The title scene draws a large blended haze glow behind the letters. It sits almost exactly where the halo already glows, so it adds little to the picture but costs blending over a big part of the screen. The title should render more cheaply while keeping the halo, beam and spark look.

BuildTitle registers a "Haze" material from glowp.png with its blend flag set. It pushes a 120 by 80 FacingQuad called A_Haze and places it at {0, 40, 0}. The 100 by 100 A_Halo quad sits at {0, 45, 1}, nearly on top of it, so the screen-filling blended layers stack up behind the letters. I could shrink or dim the haze instead. But the halo, whose scale is animated, already gives the glow, so the simplest fix is to drop the haze material, its mesh and its node altogether. The other scenes are getting similar trims to blended or overlapping geometry.

The halo node's index comes from the return value of AddMovingNode, so removing the earlier node does not break the scale assignment on scene.nodes[halo]. The "A_" names still keep the halo and beam drawing before the letters. glowp.png may become unused, and I still need to check whether any other scene references it before anyone prunes assets. A test should pin down that the title scene no longer has a Haze material or A_Haze mesh, that Halo, Beam and Spark remain, and that the halo node still carries its sampled scale.